A note write currently hands back a structured record that callers then have to re-encode into JSON text for REST or MCP answers, and the note's links get rebuilt along the way. Writes should be able to answer directly with the note's JSON text, byte for byte what the tree writer would produce for the record. The note must still be written only once, and the usual path checks must still apply.

Today writeNote does everything inside one try block. It takes the write mutex, locates and checks the path, composes and writes the text, journals it, updates the indexes, and then finishes with readRecordStandard on the relative path. An answer as text can only come from encoding that NoteDTO afterwards, which means building a LinkDTO per link. Reads already have a faster route: readNoteAnswer, and encodeRecord taking ResolvedLinks, write a record straight from the kept link parts. I want writes to use that same route. So I'll pull the file work out into writeNoteFile, which returns the relative path. writeNote will keep its NoteDTO result, and a new writeNoteAnswer will read the record with its ResolvedLinks and pass both to encodeRecord. Both take the lock and map IOError to relativeError the same way.

The test should cover append, prepend and overwrite on a note that has frontmatter, tags, and several link kinds: an unresolved alias, a heading link, an embed, and a tag. Each answer must equal WelmoraRequestContext::encode of the json of readNote. The journal should hold exactly three entries, and a path like "../out.md" should still fail as invalidPath.